The ranking engine tests carry their own hand-rolled knowledge-base builder and depend on a general test-support header and on a literal-ranking reference kept under the engine sources. Other suites build knowledge bases their own way, and the in-memory failing file access lives among the tools, so that the benchmarks and suites reach into tools for a test double. I want one shared way to build knowledge bases by hand, with test-only helpers kept with the tests. The ranking tests should keep checking the same behaviour on the shared helpers, so that fixtures no longer drift apart between suites.

Today the ranking engine test defines a private Builder class. It wraps a KnowledgeBase obtained from emptyKnowledgeBase(), hands out syndrome indices by bumping syndromeCount, and creates symptoms with a given sex and location LOC_OTHER. It records links as SymptomLink{symptom, syndrome}, taking the symptom first. It pulls in test_support.h for that factory and engine/literal_ranking.h for the reference passes that the one-pass form is checked against bit for bit. None of this is specific to ranking, and the copy is probably close to what other suites need too. That is the cause of the drift.

I switch the test to the shared KnowledgeBaseBuilder from knowledge_base_builder.h and include literal_ranking.h from the test tree instead of engine/. The shared builder's symptom takes a name first and the sex second, so the calls become symptom("", SEX_BOTH) and the like. Its link takes the syndrome first and the symptom second. The argument order is the real trap here. Both are plain ints, so a missed swap still compiles and silently links the wrong entities. I go through every call: the three links in StartOfADiagnosis, the eight in ScoresOfTheWorkedExamples, including the deliberately repeated link of p to repeated, and the two inside the loop of WeightIsTheBestScoreOtherThanAHalf. I still need to check that the shared builder sets a symptom's location the way the old one did with LOC_OTHER, or that location does not matter to ranking.

I could instead keep a thin local adapter with the old argument order and spare the edits. But then the suite keeps its own dialect, which is exactly what I want to get rid of. So I rewrite the calls.

In OnePassFormMatchesTheLiteralPassesBitForBit I replace emptyKnowledgeBase() with std::make_unique<KnowledgeBase>(). make_unique value-initialises, and randomKnowledgeBase fills the base each round before the memcpy into literal. So this is probably equivalent, but I need to confirm that emptyKnowledgeBase did nothing beyond zeroing. I rename CycleAnswer to CycleAnswerGoesRoundFromAnyValue and collect four successive results into a vector compared against UNKNOWN, PRESENT, ABSENT, UNKNOWN. A mismatch then prints the whole sequence at once. The out-of-range start value 42 still has to come back as ANSWER_UNKNOWN. I drop the separate checks that the fresh answer reads 0 and that the stored answer ends as UNKNOWN. The last call's return value already shows the cycle, and the initial zero is a property of the builder rather than of CycleAnswer.

The in-memory file access belongs in the same place. MemoryFileAccess and MemoryFile move from ordisan::tools to ordisan::test and are included as memory_file_access.h. The class becomes final, and its out-of-line defaulted destructor and explicit default constructor go away, since nothing derives from it. Every user has to follow. The loader suite brings the names in with using declarations. The benchmark helpers change serveFull's parameter, the MemoryFile constructions and the local access in loadFull to the test namespace. The build files will need the test directory on the include path for the suites, the fuzzer and the benchmarks. I still need to search for any remaining users of tools::MemoryFileAccess.

What the tests must pin down does not change: the exclusions at the start of a diagnosis, the worked-example scores with the duplicated link, the weight rule, the exchange sort's tie order, percent bands, the answer cycle, and bit-for-bit agreement with the literal passes over 300 random rounds. If any of these shift after the move, the likely cause is a link with its arguments the wrong way round.